The helpers that pick a free UDP port and check whether this machine delivers a loopback broadcast (to 127.255.255.255) exist only inside the broadcast test file. Other network and game-object tests now need them too, and they need a listener bound the way the advertisement listener binds. The helpers should be shared test support, not copied into each file.

Today FreeUdpPort and LoopbackBroadcastWorks sit in an anonymous spot near the top of the broadcast test file. FreeUdpPort opens a raw UDP socket so the system picks a port, closes it, and returns the port. LoopbackBroadcastWorks binds a receiver with SO_REUSEADDR on every address at that port. It then sends "probe" to 127.255.255.255 from a socket with SO_BROADCAST and polls for up to 300 ms. Session tests elsewhere are moving from poking the role directly to real hosting and joining on a free port. They need these same helpers, and copying them would let the copies drift apart.

I'll move both into the shared network test support source and declare them in its header next to Loopback and LocalAddressOf. I'll also pull the receiver setup out into its own BroadcastListener, since tests that imitate the advertisement listener need exactly that bind. Because the support code is namespaced, the socket call must be the global ::socket and NetAddress must be qualified as Network::NetAddress. The broadcast tests then use the shared versions, with no change in behaviour. Anything that gates on LoopbackBroadcastWorks should still skip on machines that don't deliver loopback broadcast.